When the user base has stopped accepting writes, it can still be exported or have its file image read. Memory may then hold changes that never reached disk, and a stream or image taken from it may not match any saved file. Once writes have stopped, both the stream export and the file-image read should refuse, and the refusal should give the base's stated reason.

Today EcrireFlux throws only when FNetBase is missing. Otherwise it goes on to compare memory against the committed transaction state. LireImageFichier fails when there is no file, and otherwise returns the committed image. Neither checks whether the base has stopped writing. After such a stop, memory can hold data that is on no disk. The transaction check does not cover this case, so a stream or image could still leave the base.

FNetBase exposes RaisonArretEcritures(), a non-empty string once writes have stopped. I check it early in both paths. EcrireFlux throws EExceptionEcritureFichier built from that reason, so the caller sees why, rather than a generic write error. LireImageFichier keeps its bool contract and returns false, with AImage already cleared. I use the reason text directly and not a new resource string, because the base already words it.

A test should stop writes on a base and then check two things: EcrireFlux throws with that reason text, and LireImageFichier returns false with an empty image. It should also confirm a healthy base still exports. Callers of LireImageFichier probably need a look to see how they report a false return.